When a folder given on the command line turns out to be a plain file, the message says "not a folder" in English whatever the desktop's language is. It should appear in the user's language, like the rest of the command-line messages, even before the application has started.

Today `folderProblem` stats the argument. When that fails, or when `opendir` fails, it prefixes the folder to `std::strerror(errno)`. Once main sets the C locale from the environment, that text comes out in the desktop's language. The one message of our own, "not a folder", is a fixed English literal, so the same command line can mix languages. The check runs through `searchableFolder` before any QApplication exists, for example in `runPanelCommand`. That means `QCoreApplication::translate` would find no translator installed yet and would return the English source. So I go through the static `Translations::translate` that the command-line parser already uses, with a "FolderArgument" context.

The result is a QString, and the message is a QByteArray printed to the terminal. I convert with `toLocal8Bit` so it matches the local encoding that strerror already writes in. A test should run the program with LANGUAGE set and pass a plain file as the folder. It should check that stderr carries the translated wording after the folder name. The catalogue probably still needs the new string.